When melding several cards of a rank, the player always keeps one card back unless the required Varentas already exist. That blocks going out even when those cards complete the last Varenta needed. Separately, a wild card can be added by hand to the threes column, which should not happen.

Today MeldSeveral trims n by one whenever it equals the whole hand and PlayerHasRequiredVarentas() is false. That is too strict: if laying those n cards of the rank finishes the one Varenta still missing, emptying the hand is a legal way to go out. I mean to ask a narrower question instead: would these n cards empty the hand without giving the player the Varentas needed? Only then does one card stay back for the discard. The computer side gets the same rule through its own laying checks, so both sides agree. That check also refuses a last card on the threes column.

AddWildCardToColumn lets a wild card go onto any column from 1 up to kColumns - 1. The threes column should take wild cards only alongside its black threes, which happens automatically, so I reject kThreesColumn there as well.

Tests should pin three cases. A full-hand meld that completes the last needed Varenta lays every card. A full-hand meld that leaves Varentas missing keeps one card. Adding a wild card to the threes column does nothing.